Drawing a chart of a long measurement file is slow. For every shown channel the renderer walks each row in the visible range, even when hundreds of rows land in a single pixel column and nearly all of that work changes no pixel. I want dense series drawn from per-column summaries of the values, so the cost follows the width of the plot instead of the row count. The picture, the lines and the legend means must not change. The row-by-row way must stay available as a baseline, so the two can be checked against each other and benchmarked.

Today `drawChannel` does everything in one long body. It creates a `LineBatch`, which merges vertical lines only when `m_mergeLines` is set and the channel has its own pen, and builds a `SegmentMapper`. It then walks every stored value from `first + 1` up to `walkedLast` through `m_file.forEachValue`. The lambdas `present`, `absent` and `gapBefore` track the previous vertex. With `maxPoints` positive they average rows into groups of `(last - first) / maxPoints`. At a missing row they either close an open group at the row before the gap or break the line. They also add up `sum` and `count` for the legend mean. Each segment goes through `DrawSegment` into the batch. On dense data the vertical-line merging already reduces what reaches the dc, but the walk is still linear in rows, and that is the cost I want to remove.

I plan to move the walk out of the control into two drawers that share one description of the work. The description holds the column of values, `first`, `last`, the clamped `walkedLast`, `maxPoints` and the mapper, and beside it sits a small mean accumulator both drawers fill. A row drawer keeps the current behaviour. A dense drawer reads the summaries kept beside the values and emits each pixel column's vertical extent directly. A pixel-column drawer only pays off, and is only equivalent, when the batch merges. So the control asks the dense drawer whether it suits the window and the batch, and otherwise falls back to rows. I'd rather not add a summary path inside the existing lambdas. That state machine is already hard to follow, and keeping the two paths separate is what makes them comparable.

The boolean for merging becomes a three-way setting. Summaries is the default. EveryRow walks rows but still merges. EverySegment walks rows and draws each line separately. Merging is on unless the mode is EverySegment, and it still requires a pen handle, because without one the selected pen's width is unknown. The row drawer also receives a flag telling it whether summaries were requested. How it should use that still needs settling when I write it. The benchmarks change to match: the unmerged case is replaced by EveryRow baselines for both the draw-all run and the maxPoints 1000 run.

Some supporting pieces have to change too. `DrawSegment` needs no member of the control, so it moves onto `SegmentMapper` as `drawSegment`, where both drawers can reach it. The header then no longer needs its forward declarations of `LineBatch` and `SegmentMapper`. `LineBatch` has to expose whether it merges and by which rule. It also needs a way to add a whole column's stretch at once. With a one-pixel pen that stretch is a set of pixel rows, and from > to must still open the column, just as a zero-length line does. With a round-ended pen it is an extent. The existing per-line path should feed the same span merge, so both routes agree by construction.

The edge cases are the ones the current walk encodes. A gap must close an open group at the row before it or else break the line, and only the first two missing rows of a run matter. The last group closes at `last`. `walkedLast` is clamped to `rowCount() - 1` while the mapper spans `first..last`. The start row may have no value. With `maxPoints` zero every row is its own vertex. The legend mean must count exactly the present rows in both drawers. Its sum is now read through `mean.sum.value()`, so it probably accumulates in a form that both paths can match.

Tests should show three things. All three modes give identical pixels. Summaries and EveryRow give identical lines. The stored mean sums and counts agree across modes. The data for this should include gaps at group boundaries, gaps at the ends, missing first rows, maxPoints on and off, one-pixel and wider pens, and ranges both sparser and denser than the plot width.